The NTS key exchange can hang, or check the wrong thing, before its time limit ever applies. When the server is given as an address in an unusual spelling such as 127.0.0.010, we connect to one address but check the certificate differently, possibly as a host name. If NTS_TRUSTED_CERTS points at a FIFO or a device, reading it can block for ever. A server that keeps sending post-handshake messages can keep a single read going past the limit. The certificate should be checked for exactly the address we connect to, and every step of the exchange should end in bounded time.

Today `set_up(name)` does all the TLS preparation in one place. It creates the context, trusts the system roots, and passes NTS_TRUSTED_CERTS straight to `SSL_CTX_load_verify_file`. It then sets peer verification, a TLS 1.3 minimum and ALPN, creates the SSL object and decides how to check the certificate. That decision hands the user's text to `X509_VERIFY_PARAM_set1_ip_asc`. If the library accepts it as an address, that is the check. Otherwise the text goes out as SNI and is checked as a host name. `exchange_keys` calls `set_up` first and only then sets `tls.deadline`, so nothing in `set_up` runs under the time limit.

The address problem comes from two parsers disagreeing. `resolve_host` reads dotted text its own way, and 127.0.0.010 connects to 127.0.0.8. The library's ASCII parser either rejects that text or reads it differently. Either way, the certificate is checked for something other than the peer we reached, or the text ends up checked as a DNS name and sent as SNI. The fix is to stop asking the TLS library to parse text at all. I use `is_address_literal`, which is true exactly when `resolve_host` would treat the name as an address, and then take the bytes of the address we actually connected to with `address_bytes`, four or sixteen in network order. Those bytes go to `X509_VERIFY_PARAM_set1_ip`, which means `set_up` needs the `NetAddress` too. If that call fails for a literal, the run fails with "cannot check a certificate for" the name; it does not fall back to a name check. The library symbol table has to swap `set1_ip_asc` for `set1_ip`. An IPv6 zone is dropped by taking only `sin6_addr`, which is fine because certificates carry no zones. I split this out as `check_certificate_for` so `set_up` reads as a plain list of settings.

For the trusted-certificates file, the fix cannot be to move the deadline earlier. `SSL_CTX_load_verify_file` is a blocking read and no deadline would interrupt it. So I accept only a regular file and refuse anything else before opening it. I'm relying on a helper in the platform files header that returns a reason string, or null for a regular file; I need to check that it uses stat rather than opening the path, since opening a FIFO can itself block. An unset or empty variable still means no extra file. A directory, FIFO or device fails with the path and the reason. I put this in `trust_user_file`.

The third case is the read loop. With `SSL_MODE_AUTO_RETRY` set, OpenSSL keeps consuming session tickets and key updates inside one `SSL_read` for as long as the server sends them, and `repeat` never gets control back. I clear that mode on the context so each such record returns as a want-read. I also check the deadline at the top of every turn of `repeat`, not only while waiting. That way a peer that always has data ready still hits TIMED_OUT. A call that would only start after the deadline is also reported as timed out, which I accept.

Clearing auto-retry means every TLS call site must treat a want-read after progress as "go round again". I should confirm that `repeat`'s handling of SSL_ERROR_WANT_READ does that for the handshake, write and read paths.

Tests should cover several cases:
- Connecting to 127.0.0.010 against a certificate whose only IP SAN is 127.0.0.8 must verify.
- A certificate naming the literal text as a DNS name must not verify, and no SNI should be sent for a literal.
- IPv6 literals should verify the same way.
- NTS_TRUSTED_CERTS set to a FIFO must fail promptly with the reason, while a regular file still loads.
- A test server that streams key updates or tickets without ever answering must end at the time limit.